The WorkerPool test that reads the thread count from the environment changes a process environment variable by hand. It unsets it only at the very end, so a failure partway through can leave it set for later tests. The test should always restore the variable's earlier state on exit, however it ends, the same way other test files are moving to do.

DefaultThreadsFromEnvironment loops over cases and calls setenv or unsetenv on `var` for each one, then unsetenv at the end. Two things are wrong with that. The cleanup assumes the variable was unset before the test, which may not be true. It also runs only if control reaches the last line. EXPECT_EQ does not abort, but any early exit or future ASSERT would skip it. Other test files are switching to a shared RAII guard in support/EnvGuard.h for TZ and similar variables. I'll use the same guard here rather than a local save/restore: build an EnvGuard over `var` that starts unset (nullptr), and call env.set(c.value) for each case.

This assumes set() accepts nullptr and then unsets the variable, because the table has a nullptr case and an empty-string case. I need to confirm that in the guard's code. The destructor should restore whatever value was there before. The expectations stay the same: "9", "0", "-2", "3x", the empty string and unset all fall back to 8, and "1" and "8" are taken as given. Include the header and add a using declaration for kxtest::EnvGuard.